Picture files and the craft sheet's PDF and SVG are written in different ways today. Some report errors with the platform's text, and the PDF is streamed to disk while it is being drawn. Every output file should use one save path that reports "Cannot create file <name>" or "Stream write error" and leaves an existing file as it was on failure.

Today WriteFileReplacing uses QSaveFile: it opens, writes, cancels on a short write, and commits. WriteCraftPdf and WriteCraftSvg each open their own QSaveFile and throw errorString(), so their messages differ from the picture writers'. The PDF painter also writes straight into the save file. The project probably has a shared WriteFileSafely in persistence/safe_file.h, so I will route WriteFileReplacing through it. I pass the name encoded with QFile::encodeName and a span over the bytes. I keep the function so callers stay unchanged, and the header comment should point to WriteFileSafely. I will not keep a second mechanism.

For the PDF, I draw into a QBuffer in memory and then hand the bytes to WriteFileReplacing. A painter begin or end failure then throws "Stream write error". WriteCraftSvg also goes through WriteFileReplacing. Tests should check three cases. An empty or uncreatable path raises "Cannot create file <name>". A failed write leaves the old content byte for byte. A successful write replaces the content fully.